Outgoing chat packets are built in two separate places, Enter in the chat box and the send button. Each repeats the raw command number 19 and writes byte 6 by hand. Both should share one way of making an empty chat packet from the own seat, so the two paths cannot drift apart.

Right now SendChatWithEnter and ClickSendChat each call MakePacket(19) and then set p[6] to OwnSeatBit(c). ComposeChatMessage writes the addressee into p[11], and HandleChat reads bytes 6, 9, 11, 15 and 16 directly. Raw offsets like these are spread across several files. The routing code is also moving to cmd::Chat and named field constants, so the chat header should state the packet's shape in one place. I'll add a ChatPacket(const Client&) declaration next to ComposeChatMessage, with a short comment. Both send paths will start from it. The seat goes in through Put8 with kSeatByte rather than a bare index, and the addressee goes in with ChatFields::kAddressee.

I'm keeping a plain constructor, not folding it into ComposeChatMessage. The Enter path returns early on empty text, and the button path clears the box, so the packet has to exist before composing. What matters most is byte equivalence. A test should check that the built packet carries the chat command and the own seat bit at the seat byte. I still need to confirm that kSeatByte and ChatFields::kAddressee equal 6 and 11.